When loading a CTD file, the time column is always taken as milliseconds of the meter's own clock. Some CTDs record seconds since 1970 (UTC), and their clocks may be offset from the records. The load dialog should let the user pick the clock and give an offset in seconds, and it should remember both choices between sessions the way it already remembers the column numbers.

The settings class already persists the CTD column numbers, the port, the tab index and autotemp through the backend. In `load`, values come in through `read` or are read with defaults applied. In `save`, every write is chained with `&&` so that any failure throws `failed`. I am adding two settings: `ctd_clock`, an integer where 0 means meter ms and 1 means unix seconds, and `ctd_offset`, stored as a string. The offset stays as text, written from the parsed number with ten significant digits, which avoids float formatting issues in the store. The dialog turns it into a double through `leading_double`.

On loading, I read both after the existing reads, at the end of `load`. A store written before these keys existed then loads the other values as it always did. `read` leaves `ctd_clock` at 0 when the key is missing, and `value_or` keeps the default offset "0". On saving, I append both writes to the same chain. The main window test should pin down that after a clock-time CTD merge, the store holds `ctd_clock` as 1 and `ctd_offset` as "-1".